The online view and the archive and failure windows it opens each take the whole application Workspace, even though they use only a few pieces of it. This ties the online layer to the app layer, pulls the app header in everywhere, and makes these windows hard to build or test alone. They should depend only on what they actually use.

Today OnlineView holds a Workspace& and passes it on to OnlineSession. FailureWindow, FailureReportWindow, DescriptorWindow and EventDescriptorWindow do the same. In practice they mostly use the controller link: exchange() and holdLine() for the session's Activity guard. Some also use the failure state or the descriptor files. So I am passing a small bundle instead. OnlineParts carries a ControllerLink reference named link, plus whatever failures and descriptors the windows need. The ws_ member in OnlineView becomes a ControllerLink&. I keep that member name to limit churn, and the constructor passes parts through to OnlineSession.

I prefer a value bundle of references to a long argument list because every window in this family is built the same way. Adding one more piece later then means changing a single struct. The clock caption helper and the month names also leave the session header and go to the channels layer, so the session no longer needs Workspace. Whoever constructs these windows now has to build OnlineParts from its Workspace, and that call site still needs a look. A test should build an OnlineSession from fake parts with no Workspace at all.